When an animated-object script lacks the table it is told to read, or has something else under that name, the loader shows nothing and says nothing. The list stays empty, and no one learns which file or which table was at fault. The log should name both the file and the table, so a missing display can be traced.

AnimatedObjectList::Load opens the script and calls GetGlobal(tableName). It chains ForEachEntry straight onto the result and keeps every entry that is a table as a Description. When the global is absent or is not a table, the loop probably just does nothing. So the descriptions vector comes back empty and the sprite step has nothing to build, which is a silent failure. The fix is to hold the global in a local LuaValue, check IsTable, and on failure write one line through LogManager::Peek(). That line names scriptFile and tableName, and says nothing of the list is shown. I use Peek and not GetInstance so a missing log manager is tolerated. Mesh and Sprite handle their own missing tables the same way, and SoundManager through GetInstance, each with a file-and-table log line.

I keep the ForEachEntry call after the check instead of returning early. The sprite loop below then runs as before, and I am assuming ForEachEntry on a non-table is harmless, since the old code already relied on that. It is still worth checking. This needs the LogManager header include. A test should load a script that lacks the table and check that exactly one log line names both the file and the table, and that no descriptions result. It should also check that a valid table still yields one description per table entry.